Two cluster prompts, the one that selects a provider and the one that prompts for a provider, each append the "(Skyherd)" / "(Your Cloud Account)" label to provider names in their own way. The helper lives in the cluster command's common options. Labeling should live in one shared place so the prompts stay consistent and other commands can reuse it.

Right now `PromptGetCluster::selectProvider` loops over the fetched providers and appends `cluster::common::ProviderSuffix(p.CloudProviderId)` to each `CloudProviderName`. `promptProvider` does the same with `common::ProviderSuffix`. The suffix is empty for "All", " (Skyherd)" for ids in `HskyProviders`, and " (Your Cloud Account)" for everything else. The loop is duplicated, and the logic is tied to the cluster-specific common options. That makes it awkward to reuse outside cluster commands.

I'm moving the labeling into a cmdutil providers header with a single call that mutates the vector in place. I'm also dropping `ProviderSuffix` from the options source so there is one source of truth. Anything else that still calls `ProviderSuffix`, and its declaration in the options header, probably needs to be checked and updated too. The behaviour has to stay identical: "All" keeps its bare name, and an empty list still hits the "None of providers" error before labeling. A test should pin down the three label outcomes and that labeling is applied once.